The collection's cover reader works out an archive's page list and reads the first page by its own code, apart from the viewer's page source. The two can disagree: covers ignore what the viewer knows about passwords, encrypted RAR and oversized entries, and reading a cover scans the whole archive. A cover already in progress cannot be stopped when it is no longer needed. Only a decode error is caught, so an out-of-memory failure escapes. Covers should show the pages the viewer would show, read them the same way, stop on request and fail quietly.

Today `PaginasDeArchivo` picks a document class from `archivo::FormatoDe` (Zip or, for anything else, Rar), walks `archivo::ListarEntradas`, and keeps regular entries that pass `paginas::EsPagina` and whose name `archivo::RutaDentroDe` accepts. Then it sorts them. `LeerPortada` calls it, takes the first name, and runs `archivo::LeerEntradas` over the whole archive. It keeps the last entry with that name. It then calls `modPNG::CargarPagina` inside a try block that catches only `ErrorImagen`. All of this duplicates what the page source already does for the viewer, and the copy has drifted. It passes no password, applies no entry size limit, reads to the end of the archive even after it has the page, and takes no cancel flag.

The fix is to stop duplicating and ask the page source itself. I get a source for the path from `FuentePaginas`, call `Listar()` once, and read the first of its `Paginas` through `Leer`. That puts the duplicate-name rule (the last occurrence wins, and the walk stops once it is found), the size limit, and the password and encryption reasons in one place. `PaginasDeArchivo` becomes a thin wrapper over the same listing. The page filter moves into `paginas::PaginasDeEntradas` so both paths share it. I could patch the cover code to pass a key and a size limit, but that keeps two readers that must be kept in step by hand.

`LeerPortada` gains an optional `std::atomic<bool>` pointer for cancelling. It passes that pointer to `CargarPagina`, which I treat as returning false when it stops early. A cover that is stopped, or whose read returns anything other than `Motivo::Ninguno`, yields `std::nullopt`. That covers a missing entry, an encrypted one, an entry that is too large, or one that needs a key. A path with no source, or with an empty listing, also yields nothing. The catch widens to `std::exception`, so a `bad_alloc` while decoding a huge page becomes "no cover" and does not escape. A null picture still yields nothing, and the page count now comes from the listing.

Callers of `LeerPortada` need a look. Those that run covers on worker threads should pass their stop flag. Any caller of `CargarPagina` that ignored its result should also be checked. The source probably handles non-archive paths as well, so covers for other content kinds should be checked too.

Tests should pin down the following:
- With two same-named first pages, the cover comes from the last one.
- An encrypted or password-protected archive, or an oversized first entry, gives no cover and no exception.
- A flag already set gives `std::nullopt`.
- `Paginas` equals the listing's page count.
- `PaginasDeArchivo` returns exactly what the viewer lists, excluding names rejected by `RutaDentroDe`.